The one-second window between choosing a parameter by NRPN and sending its data entry is timed by the wall clock, not by the audio. When a host renders faster than real time, or stalls, or the system clock jumps, the window no longer matches the MIDI being played. A data entry half a second after its selection can be refused, and one two seconds later can still be accepted. The window should be one second of the audio stream itself, whatever the wall clock does, so offline renders and live playback respond to the same MIDI in the same way.

The NRPN handling steps the edited instrument's program when a data entry follows a parameter selection (controllers 99 and 98) within one second. The existing test in this file already pins down the stepping, with "M 0 3" queued for the idle side. What it cannot tell is which clock measures the second. The timestamp probably still comes from the wall clock through OsLib_c::getMilliseconds, which other parts of the engine are moving away from: the instrument is losing its injectable clock in favour of a stream time, the engine's rendered frames plus the event's offset in the block, converted at the engine's rate. The NRPN window needs to use that same stream time, from the sample counter, and stop reading the system milliseconds.

I could keep the wall clock and make it injectable. That would let a test fake it, but real renders would still go wrong, because a faster-than-real-time bounce does not move the wall clock at the audio's pace. Tying the window to the frame count is the only choice that gives the same result online and offline.

For the test, the fixture here needs a way to move the stream on without rendering blocks. A small helper advances sampleCounter by ms times the engine rate over 1000. It only makes sense once a sample rate is set, so each case sets 48000. To show the wall clock no longer matters, I drive it through OsLib_c::setMillisecondSource with a captureless lambda reading a static atomic, and I restore it with nullptr at the end so later tests see the real clock. That needs OsLib.h and atomic included.

The table should have three cases. Half a second of stream with no wall time passing still steps. Half a second of stream while the wall clock leaps an hour also steps, because a wall-clock window would have expired. Two seconds of stream with the wall clock frozen must not step, because a wall-clock window would wrongly accept it. Each case builds a fresh FourInstruments, so there is no leftover selection state. I stay clear of the exact one-second boundary, since rounding to milliseconds makes that edge fragile.